The logger checks whether the current programme service name is still waiting to prove it has stayed on every RDS group it receives. That flag sits deep in the object, among strings and file state used far less often. It should sit where the per-group path reaches it first, with no change in logging behaviour.

Today `m_psWaiting` is declared in the middle of the PS-tracking members. It comes after `m_folder`, `m_device`, the `m_file` pointer, `m_error` and two `QString`s, so in memory it sits behind several members the per-group path rarely touches. Yet the per-group check reads it first, since most groups end there when no name is pending. I want it to be the first data member, probably landing close to whatever the decoder touches when it hands over a group. A short comment will say why it is placed there, so nobody tidies it back next to `m_psCandidate` later. The semantics stay the same: it is still a `bool` that defaults to false, and its own comment still applies.

Moving a member changes the order members are built in. If any constructor sets `m_psWaiting` in its init list, that list has to be reordered to avoid reorder warnings. Nothing else depends on the flag's position. The existing PS-logging tests should pass unchanged, which pins down that candidate, stable and scrolling handling behaves the same.